On Windows, text that scripts write with process.stdout.write or process.stderr.write can come out garbled in a console when it holds characters outside the ANSI code page. Scripts now receive arguments and environment variables as UTF-8, as in Node. Their writes to stdout and stderr should reach the terminal intact and match what console output prints for the same text.

Right now js_write picks stdout for magic 1 and stderr for magic 2, then hands the bytes straight to std::fwrite. It does this whether the argument converts to an ArrayBuffer (checking that offset plus length stays within size) or gets turned into a string with JS_ToCStringLen. Those bytes are UTF-8 from the engine, but a Windows console reading raw C stdio probably decodes them in the console's code page, so non-ASCII text turns into mojibake. The command-line and environment code now decodes the UTF-16 originals into UTF-8, which makes scripts more likely to print such text, so output has to be handled the same way.

Console output probably already has a routine that knows how to put UTF-8 onto a console handle. I'd rather include console_output.h and call write_output(out, data, length) on both paths than write a second converter here. That keeps process writes and console in agreement and leaves redirected output alone. The ArrayBuffer bytes need a cast to const char*. The bounds check, the callback handling and the JS_TRUE return when there is no argument all stay as they are. A test should write a non-ASCII string and a Buffer slice to each stream and check that the bytes arrive unchanged when redirected.